The end-to-end tests cannot yet check that the program keeps one copy per user, with its lock and channel in that user's runtime folder. When the tests run as root, every copy they start also runs as root, which is not how users run it and can hide ownership and permission faults. Tests should be able to start copies as an ordinary user and look inside the runtime folder. Waiting for and closing the second-copy warning should also be written once, not in every test.

The test helper class gives tests the program's folder, its settings file, and its config home under the runtime scratch folder. It also offers the autostart entry and extra environment entries. Copies start with their output in vorneka.log in the runtime folder. It does not expose the runtime folder itself, although the lock and the channel now live there. So a test cannot check what the program created. The copies also always run as whoever runs the tests. Under root, a per-user lock in $XDG_RUNTIME_DIR is never tested as an ordinary user would meet it, and a check on who owns the folder could pass or fail for the wrong reason. I am adding a read-only accessor for the runtime folder. I am also adding a call that, when the tests run as root, makes later starts run as the unprivileged test user that scripts/setup creates. That user is given the program's folders, and the call returns their uid so a test can compare owners. When the tests are not root, the call returns the tests' own id, and starts probably stay unchanged. I store the wrapping command in a member rather than change each Start call, and include sys/types.h for uid_t.

The single-instance test waits for a message box captioned "Ворнека" from the second copy's pid and then dismisses it. Newer tests will need the same steps, so I am moving them into one free function that returns false when no box appears. Tests should pin down that a second copy warns and exits with 0 under the test user, and that the lock and channel appear in the runtime folder owned by the returned uid.